Window tests that need to choose an entry in a lookup drop-down have no shared way to do it. The new planned-request tests, run as staff, need to pick a row by a field's value the way a user picking from the list does. When the wanted row is missing, the failure should say why.

Today the shared test drivers hold only onModal, which handles a modal window that a test's action opens. The upcoming staff tests of the planning windows open lookups, for services, schedules and the like, and have to select a particular row. Setting the combo's index alone probably skips what the widget does when a user closes its popup on a row. So the helper should set the current index, then show and hide the popup. After that it waits for zero ms and processes events, so that queued reactions run before the test goes on.

I return a gtest AssertionResult rather than asserting inside the helper. That way callers can use ASSERT_TRUE or EXPECT_TRUE, and a failure reports the combo's objectName and how many rows the lookup model lists. The helper scans the model's rows and compares trimmed field values exactly. A null field means the first row is taken. An empty model fails. The header needs gtest and QString includes and a forward declaration of LookupCombo. The declaration defaults field to null and value to empty.